Where footnotes end up relative to the closing lines of a message (for example a greeting defined in header.def) should follow the user's footnote position setting when the whole article correction runs. Today this order is only exercised by calling the individual steps by hand, so nobody checks that the real pipeline obeys the setting. Both placements should also get clean, single blank-line separation from the intro, the body and the closing lines.

The current test for FootnotesBeforeOrAfterTheAppendedLines loads a script and calls ConvertFootnotes, AppendFootnotes and AppendLines itself, choosing the order with a local flag. That only shows the building blocks can be combined. It never shows that KorrigiereArtikel picks the order from Footnotes.Position. Its expected output also has a leading empty line before the "Fußnoten:" heading and before the appended lines, which bakes in spacing I want to define more carefully. I will drive the scenario through the public entry point instead. I set settings.ConvertFootnotes, write a header.def whose main sub sets Lines to "Gruss" and Intro to "Hallo,", loop Footnotes.Position over 0 and 1, reload and run KorrigiereArtikel. This tests real behaviour rather than a hand-assembled call order.

The expected layout starts with the intro, then "Text[1]", then one blank line. For position 0 the notes block comes next, then a blank line and "Gruss". For position 1, "Gruss" and a blank line come first, then the notes. The notes block itself carries no leading empty line, so the separators have to come from whichever step follows. Footnotes.Position is probably global state, so it needs setting on every iteration. Resetting it in the fixture should be checked so other tests are not affected. Streaming the position into the failure message shows which case broke. The pipeline code probably needs adjusting so the blank lines land as described.